The sample-making helpers live in the test code and are split oddly. Refp compression sits with the BIG archive builder, and the image makers have to pull in the archive builder to reach it. Benchmarks and a demo archive need the same sample images, TGA run-length data and TPI blocks built from real pictures. All of this should live in one shared place that those other users can take without the BIG test scaffolding.

Today the BIG archive builder header declares refpCompress, and its source includes gfxcore.h only to wrap GfxCore_CompressBound and GfxCore_Compress. The image-maker source includes bigbuilder.h just to get that function, so the dependency points the wrong way: image code depends on archive code. I'm moving refpCompress into the sample-file module, renaming the image makers to samplefiles, and having that module include gfxcore.h directly. The archive builder drops its gfxcore.h include. Its header includes samplefiles.h so existing BIG tests that call refpCompress through bigbuilder.h still compile without edits. Any other file that includes imagemakers.h still needs a check.

While moving things, I'm adding tgaRle and tpiBlockOf there too, so benchmarks and the demo can build encoded TGA and TPI data. For tgaRle, a test should cover a few cases. Runs are at least three pixels and at most 128. Raw packets stop just before a triple. A trailing short tail is emitted raw. For tpiBlockOf, tests should check the 16-bit packing of each 16-bit type code and that the DXT block size matches squish's storage requirement.